A sandboxed run's result says nothing about how much CPU it used. The start-up benchmark therefore estimates per-run CPU by diffing the process's children's CPU around whole batches and averaging, then subtracting a separately measured warm-load cost. That estimate is coarse and noisy. Each result, cold or warm, should report the CPU its own processes used, in user plus system time, so callers can take per-run figures and medians.

Right now the cold path, RunSandboxed, reaps its namespace PID 1 through WaitFor, which loops on waitpid and discards resource usage. The warm path, SandboxService::Run, gets only a wait status from the warm process's reply. So neither path can fill a CPU figure. I will let WaitFor take an optional rusage and call wait4, retrying on EINTR as it does now. Because the argument defaults to nullptr, other callers stay unchanged. Since the reaped process is PID 1 of the run, its usage should probably also include its waited-for descendants. RunSandboxed converts ru_utime plus ru_stime to seconds through a small Seconds helper and stores the total in a new cpuSeconds field on SandboxResult.

For warm runs, the child is forked inside the warm process, so the parent cannot see it. The warm side has to measure it with wait4 and add its own fork cost, taken as a getrusage delta. It sends the total in a new int64 cpuMicros in WarmReply, and Run converts that value to seconds. The benchmark then switches to per-run medians. A test should check that cpuSeconds is positive for a busy program, and that it stays in the same range for warm and cold runs.